The command-line tool accepts numbers too large for what they feed. `set` with a value such as 4294967301, a date like 42949673/97, or nan, inf or 1e30 on a decimal parameter should be refused. Today it can store a wrapped or meaningless register value instead. Link options such as `--baud`, `--timeout`, `--station` and raw addresses, counts or write values beyond 32 bits may reach the drive as their low bits. Each case should fail clearly: `set` names the parameter's range, or the rule that refused the value, and leaves the file untouched. Oversized link options are refused as bad usage.

The row parser's job is to turn the user's text into the 16-bit register value for a parameter. Integers, dates (month × 100 + day), parameter codes (group × 256 + index), decimals and hex all go through some arithmetic first. My guess is that this arithmetic runs in 32-bit or unchecked types, so 2^32 + 5 comes out as 5. A day of 129 spills into the month, and nan or 1e30 is converted with undefined behaviour. The range check then sees a value that looks legal. The link options in `identify` and `raw` are probably parsed the same way, so 4294976896 quietly becomes 9600.

The fix belongs where the text is parsed. Any number the register cannot hold is rejected before any multiply, add or cast happens. Widening types and then relying on the later range check is not enough. Text like 1/129 or 1-300 must fail on its own field width, not on what the combined value happens to equal. Once a row refuses the text, `set` should report it the same way as any ordinary out-of-range value. That means "00-29: 4294967301 is out of range 0~50." with exit status 1 and the project file byte-for-byte unchanged. Values that pass parsing but break a parameter rule still go through that rule. For 22-03, the value 7 gets the rule's own message, "The value of the parameter is even.", while 97 gets the range text 2~96, and 8 is accepted and can be read back with `get`. The link options need range-checked parsing too, and a failure there is a usage error with status 2 before any port is touched.

The edge cases to pin down are on both sides of 32 bits: 2^32 + 5, −(2^32) + 5, and 2147483648 on a decimal row. For dates, a month that wraps to 01/01 and a three-digit day. For codes, an index that spills into the group. On decimal rows: nan, inf and exponent forms. For raw access: a station of 2^32 + 1, a register address beyond 32 bits, a read count and a write value of 4294967297, and a malformed address such as -1-05. Related checks in other areas also need a look. These are port names with huge numbers, the acomfile reader, and the separate parser tests.

In this suite, the `set` test covers each refused assignment, checking the status, the exact output line and that the file is unchanged. It ends with a valid value that succeeds, so the rule is shown to refuse only what it should. The link test runs each oversized option and expects status 2, printing the output when one fails. A final `identify --baud 9600` must still succeed, so the new checks do not break ordinary use.